A tab control can hold other controls, but the current test of its drawing never puts a member on it. Nothing pins down that the tab control draws only its tabs and the current page's body, and never a member's caption. That gap matters now that control tools can drop controls into containers.

Today the tab-control test lays out three pages, switches the current page to 0 and then 2, and records the drawing. It expects exactly three DrawText calls, one face per tab. Creation tools can now put a control of the tool's kind into any container control, tab controls included. So a tab control can hold members in practice, and the test should show that drawing it leaves them out.

My plan is to stay within the existing test rather than write a new one. Before the loop over current pages, I create a button on the tab control with CreateUiControl at 100,100. I assert it is non-null and give it the caption "Member", so a stray DrawText of it would push the count past three. The count assertion stays at 3u, and its message now says "and no member". The per-tab fill and label checks inside the loop stay the same. Members are probably drawn by their own drawing path elsewhere. That needs a check, but it is not this test's concern.